The source files' formatting is inconsistent. Some trailing comments sit three spaces after the code and some one. Long declarations and calls wrap at different widths, and short switch cases and empty bodies sit on one line. The code should follow one consistent style so that diffs stay clean and reviews stay on substance.

In this header, the comments after `m_dwStyle` and `m_bPlacing` are set off by three spaces. Nearby files do the same thing in some places and use a single space in others. Other layout choices drift too: lines wrap at about 100 columns in some places and run longer in others, and switch cases and empty bodies share a line with their code. The cause is probably hand formatting with no agreed style applied across the sources. I want one style used everywhere, so each edit here is whitespace only and changes no behaviour.

The better fix is to reformat the sources together with one configuration rather than hand-tweak this file, because fixing one file by hand would bring the drift straight back. In this file only the two trailing-comment gaps change. The other files get their own wrapping and brace fixes in the same pass. Nothing needs a new test; the existing build and tests should still pass unchanged.